The application keeps no record of who changed the money or the terms it is calculated from. Ledger postings and deletions, runs, invoice builds, month ends, restores, imports, rates, company details, users and rights, and owners' terms can all change, and nothing shows when, by whom, from which computer, or what the values were before and after. The yard needs an append-only audit trail in the database, written in the same transaction as each change. It must work on both the file database and the server database. Once a row is in the trail, it must not be possible to change or delete it.

Each schema step today is a `Migration` that holds one script for the file engine and, optionally, a separate script for the server. When no server script is given, `serverScript()` derives one by passing the file script through `ServerSchemaScript`. `Database::migrate` runs the raw `file` text for each step from the current version up to the target. This works while both engines can share the same DDL, or while one hand-written server script can stand in for the derived one.

The audit table itself is ordinary DDL, so the shared path handles it. The table has an autoincrement key, a stamp, user and computer, a kind, the table and record, owner and horse, an amount, before and after text, and a description. Indexes go on stamp, owner and horse, because those are probably the fields the trail will be filtered by. The rule that rows are only ever added is the part the shared path cannot express. SQLite triggers are `BEFORE UPDATE`/`BEFORE DELETE` with `RAISE(ABORT, ...)`. The server needs a plpgsql function and `EXECUTE FUNCTION` triggers. There is no sensible way for `ServerSchemaScript` to translate one trigger language into the other.

I could pass both a full file script and a full server script through the existing two-argument constructor. That would mean writing the CREATE TABLE out twice and keeping the copies in step by hand. Instead, I'll give `Migration` two extra fields, `fileOnly` and `serverOnly`, and a three-argument constructor. Each engine then runs the shared script, translated as before for the server, followed by its own tail. `serverScript()` appends `serverOnly`, and a new `fileScript()` does the same with `fileOnly`. Both fields default to null and are treated as empty, so the existing one- and two-argument migrations produce the same scripts as before, apart from a trailing newline. `migrate` has to call `fileScript()` instead of reading `file` directly, or the SQLite triggers would never be created on upgrade. Whatever creates a new file database from scratch also needs a look, to make sure it goes through the same path.

On the server, the triggers should cover TRUNCATE as well as UPDATE and DELETE. Truncate is a separate statement-level event there and would otherwise empty the table quietly. The server has no `CREATE TRIGGER IF NOT EXISTS` in the form I want, so I'll drop each trigger if it exists and then create it, and use `CREATE OR REPLACE` for the function. That way a rerun of the step does not fail. I'm writing the trigger names in lower case, which probably matches how the server folds unquoted identifiers. `ServerSchemaScript` must not see the server tail, because it goes through as written, and the dollar-quoted body should not be split by `runScript`. That splitting needs checking.

Outside this file, the writers (postings, deletions, runs, restores, company details, rates) each add an `AuditEntry` inside their existing transaction. A restore is the exception: it records afterwards, in its own transaction, because the restored file replaced the one being written to. Deletions of ledger rows now return the description and date so the trail can show what was lost.

Tests should pin down several things. Upgrading a version-8 file database creates `tAuditLog` along with both triggers. An UPDATE or DELETE on the table fails on each engine with "The audit trail cannot be changed.", and on the server so does TRUNCATE. Running the server step twice succeeds. Earlier migrations produce the same scripts as before, apart from the trailing newline. A ledger posting leaves exactly one audit row, and a rolled-back posting leaves none.